Linux crash reports are missing things or getting them wrong. If the thread list can't be read, the crashed thread is left out. This happens, for example, when the process died because it ran out of file descriptors. The crashed thread is also left out when the process has more threads than one suspension can hold. The text log shows the OS as "Unknown". The process name may be cut to the kernel's short command name. The machine model can differ from the one the device record reports. The crashed thread should always be written, and written first. The facts should name the real executable, the system and the same model, so reports can be read and matched to devices.

Today the writer takes the listing from `sys::listThreads`, caps it at `sys::kMaxSuspendedThreads`, suspends those threads and writes them in listing order. The crashed thread only appears if the listing returned it inside that cap. If the listing fails, `threadCount` is zero, so nothing is suspended and no thread is written at all. A thread that is created after many others is usually listed last, so a busy process drops it once the cap is hit. That is the one thread the report exists for.

My fix is to look for `crashed_thread` among the listed ids after the cap is applied. If it is absent, I append it when there is room, or else it overwrites the last slot. It then gets suspended with the others, and section 3 writes it before the rest. I prefer this to raising the cap or listing in a different order. The cap bounds a fixed-size array used in a signal handler, and the order the kernel lists threads in is outside my control. Forcing the crashed thread in also covers the case where the listing fails entirely.

For the system facts, `writeSystemInfo` packs `kOperatingSystemUnknown`, which is 3. The formatter turns that into "Unknown (3)". I mean to write a Linux value, 5, and a system name taken from `DeviceFacts::operatingSystemName()`. The formatter then prints that name, or "Linux" if the name is empty. Because Linux symbols starting with '_' are mangled names rather than prefixed ones, the formatter must also stop stripping the underscore for that OS. For the model, I drop the fallback to `hardwareFacts().model`, which may be a processor name. That leaves `DeviceFacts::model()` alone, which is probably what the device record uses too. The process name probably comes from the kernel's command name today, and that name is at most 15 bytes. That source still needs a look so the full executable name is used instead.

The first test needs a process that has no descriptors left, so it runs in a forked child and the test runner stays usable. The child has a few things to do before it lowers `RLIMIT_NOFILE` and fills the table with `dup`. It opens the report file and builds the image list, because both may need descriptors. It then checks that `listThreads` really fails, and exits 3 otherwise so a broken setup does not pass quietly. An `alarm` bounds any hang. The parent decodes the file and expects exactly one thread, marked crashed, with both stack frames and registers.

The second test starts `kMaxSuspendedThreads + 8` idle threads held on a condition variable. It then writes from a fresh thread, which is the newest and so listed last, and expects the first thread in the report to be the crashed one. I reinitialise the writer without symbol lookup, since symbolicating hundreds of threads would make the test slow.

The third test does three checks. The process name must equal the filename of `/proc/self/exe`, and the test asserts that filename is longer than 15 bytes so the check means something. The formatted "OS Version:" line must not contain "Unknown" and must contain `operatingSystemName()`. The machine model must equal `BCNDeviceTracker`'s device model. These need includes for wait/resource headers, threading primitives, filesystem, the text formatter, the device tracker and `DeviceFacts`.